In the drug search dialog, a fast typist who presses Enter in the quantity box and then the expiry's first digit before letting go of Enter loses that digit. It ends up in the quantity box, because focus only moves when Enter is released. Focus should move when Enter is pressed, so every keystroke lands where the user meant it. An Enter released after being pressed elsewhere, such as the one that closed a message box, must still do nothing.

Today the event filter on quantityBox_ and expiryBox_ handles both key press and key release. On the press of a non-repeating Enter it only records the box in enterPressedIn_. On the release it acts, and only if the release comes to that same box. From the quantity box it moves focus to expiryBox_; from the expiry box it calls addChosenDrug(). The guard exists so that the release of an Enter pressed elsewhere cannot act. Acting on release is the cause of the bug: any key pressed while Enter is still held goes to the quantity box. If I act on the press instead, the next keys follow the new focus. A release never triggers anything, so the old guard and the enterPressedIn_ member can go, and the stray release from a message box or from choosing the drug is ignored without extra bookkeeping.

I consume both the Enter press and its auto-repeats, so holding Enter doesn't fire addChosenDrug() again and again. The release simply falls through to QDialog::eventFilter. The test should press Return in the quantity box and check that focus is in expiryBox_. It should then type a digit there, release Return, and confirm the quantity still reads "3" while the digit went to the expiry. The expiry text typed after that has to drop its leading digit to match.